Timer ticks and completions currently reach listeners as plain Event objects, not TimerEvent. So `evt is TimerEvent` checks fail and TimerEvent methods are missing on them. They should arrive as real TimerEvent instances, with a matching string form, so content written against Flash's Timer API behaves correctly.

Today `StageBinding::NewEvent` always looks up the class named "flash.events::Event", allocates it and casts to `EventObject`. `RunTimers` uses it for both "timer" and "timerComplete", so the dispatched object is never a TimerEvent, even though the TimerEvent class is registered with its constants and `updateAfterEvent`. I'll give `NewEvent` a class-name parameter that defaults to "flash.events::Event". Every existing caller stays unchanged, and the two timer calls pass "flash.events::TimerEvent". I prefer this to a separate timer-only constructor because allocation and field setup stay in one place.

The allocated object must still cast to `EventObject`, so I need to check that the TimerEvent class allocates that native type; otherwise `e` would be null. I'll also give TimerEvent a `toString` that calls `formatToString` with "TimerEvent" and the standard fields. Tests should check that timer listeners receive an instance that passes `is TimerEvent`, has type "timer" or "timerComplete", and prints "TimerEvent" in its string form.